The FTP client test currently runs without the sandboxed database that other core tests rely on. Presumably the FTP client now touches core state backed by that database. The test should start with the same core setup as its siblings, so it does not fail or touch real user data.

Right now TestFtpClient boots through QTEST_GUILESS_MAIN, and initTestCase only checks that RYN_FTP_PORT is set and that the movies directory exists. Nothing sets up the core environment or a sandboxed database. If the client code under test now reaches into core services, which I infer from the shared helpers in coresupport.h, this test would run against an uninitialised core or against real user data. That is fragile, and the other core tests probably avoid it through shared helpers.

I'll include coresupport.h and swap the main macro for RYN_CORE_TEST_MAIN, so startup matches the other core tests instead of hand-rolling setup here. In initTestCase I'll call SandboxDb::require() before the FTP server check. That way a missing sandbox is reported clearly rather than surfacing later as odd failures. The existing FTP checks and test slots stay unchanged. The build probably needs this target linked against the core support library, which still needs a look.